When the service stops, the manager waits for its child threads for a fixed time, but a child that never ends can hold the stop up far longer than that time: the wait is not reliably bounded by time on the clock. A child that cannot be started during the stop can also break the stop outright. The stop should always finish within the manager's bound, leave stuck children running, and report them in one readable Warning that also reads well for a single child.

In DoDestroyThread the manager terminates, cancels and, if suspended, starts each child, then walks the children in reverse. For each one it computes what is left of kChildrenStopMs since the stop began and makes a single WaitForEnd call with that rest, counting the child as running if the call returns false. That single call trusts WaitForEnd to measure its timeout the way the bound means. It probably counts pauses, and if a pause moves the clock by more than its length, the bound passes on the clock long before the pause count runs out. A child that never ends then stretches the stop. Separately, StartThread can throw, and here that exception escapes the stop.

I keep the same total bound from the same start time, but wait in slices of at most kStopLookMs. Before each slice I check Finished() and recompute the rest from the clock, so the bound is the clock time since the stop began, whoever spent it. A child counts as running when Finished() is still false, not from WaitForEnd's return value. Once the rest reaches zero, no further wait starts, so later children are only checked. I wrap StartThread in a try, log the exception, and treat that child as ended, so one failure does not abort the stop.

I also rewrite the Warning as "children that did not stop within %d ms: %d" with the arguments swapped, so it reads correctly for one child. A test should run a worker that ends only when released, use a sleeper whose pauses advance the manual clock much more than their length, and check that ServiceStop returns true and logs this Warning with 60000 ms and a count of 1.